The save dialog has two problems. First, when the caller gives no default extension, a name typed without an extension is saved with none. Picking a file type in the dialog does not change this, so the user ends up with a file that the save code then refuses. The dialog should add the extension of the currently selected filter, and it should keep doing so when the user switches filters. Second, when the file dialog is opened again, the name field can still hold text from the last use, and newly typed text gets joined onto it. Each use should start with only the proposed name.

At present RunFileDialog sets the default suffix only from mDialog.fDefaultExt, after trimming a leading dot. When a save caller leaves fDefaultExt empty, the suffix is empty too. A bare name like "scan" then comes back with no extension, even though the user picked a filter such as PDF or TIFF, and the save path rejects a document with no extension.

My fix applies only to save dialogs with no default extension of their own. For those I seed the default suffix from FilterExtension(d->selectedNameFilter()), dropping the leading dot with mid(1), as is already done for fDefaultExt. The seeding has to come after selectNameFilter has run. The suffix also has to follow the user's filter choice, so MakeFileDialog connects to filterSelected and updates the suffix from the new filter. MakeFileDialog does not know the caller's intent, so I store a per-use flag as a dynamic property on the dialog and have the lambda check it. A dialog used with an explicit extension, or an open dialog, keeps its suffix untouched.

The other approach would be to append an extension after the dialog returns. That loses what Qt's defaultSuffix already gives: the overwrite prompt is checked against the final name. It would also duplicate the logic for deciding whether a name already has a suffix. One edge case needs a look: what FilterExtension returns for a filter like "All files (*)". If it returns something that mid(1) turns into "*" or an empty string, the suffix should stay empty rather than odd.

Stale text comes from selectFile with an empty name. It does not clear the name field, so old text survives and typing adds to it. Before selecting the proposed name I find the child QLineEdit named "fileNameEdit" and clear it. That object name belongs to Qt's widget dialog, so the lookup is guarded and does nothing if the child is missing. I also need QLineEdit included.

Tests should drive a save with an empty fDefaultExt, type a bare name, switch filters, and check the extension of the returned file. They should also check that an explicit fDefaultExt wins. Finally, reopening the dialog with an empty proposed name should show an empty name field.